During installation, the progress display does not name every file being extracted. When the watcher polls more slowly than the worker extracts, some entries never appear. I want each entry shown once, in install-list order, however far the display falls behind. The terminal setup should print an "Extracting" line for every file.

Right now WatchInstall polls control.Percent() and control.Entry() and redraws only when either one differs from what was last shown. Entry() holds only the most recent name. If the worker sets several names between two polls, every name except the last is overwritten and never reaches ui.ShowProgress. The extraction loop also sets the entry only after PlaceFile succeeds. The watcher can't fix this by polling faster, because the thread may be held up, for example by the cancel question. So I need the control to queue the names as each entry begins. The worker calls BeginEntry before placing the file. The watcher drains the queue with TakeBegunEntries and calls ShowProgress once per name with the current percent. When nothing new has begun but the percent has moved, it shows the percent with an empty name.

Tests that use Entry() need changing. The extraction test should expect one begun entry per callback. The installer test should stop asserting the last entry next to the last percent. A new installer test should hold the watcher in the cancel callback until the worker has written the last entry. It should then check that the non-empty names match the entry list exactly. A terminal test should check that the "Extracting" lines equal uninst.lst.